While a dialog is open over the main window, or while a read, write or other module job runs, the main window still reacts to keys: page switches, help and navigation shortcuts get through behind the dialog or the operation. When the dialog closes, the window also restores the connection mode it had when the dialog opened, even if the link changed meanwhile. Nested dialogs confuse it further. The window should stay fully held (only Quit, which asks first) until the last dialog and any running operation end, then show the link's real state.

Today TfrmBaseDlg::ShowModal handles a dialog over the main window by hand. It remembers host->FormMode(), sets fmDisabled and calls DisableActions. After exec() it calls EnableActions and puts the remembered mode back. The modal flag is a single bool, m_HasModalWindow. This causes three faults. If the link connects or drops while the dialog is open, closing it writes back a stale mode. A nested dialog's SetHasModalWindow(false) clears the flag while the outer dialog is still open, and a nested dialog over the main window re-enables actions early. If an operation already held the window when the dialog opened, EnableActions on close releases it in the middle of that operation. Also, SetActionsEnableds only gates the command bar and the connection-mode actions, so page, help and navigation keys stay live.

My plan is to stop routing the dialog's hold through the stored mode. I will add BeginModal and EndModal to TModalHost and keep a counter, m_ModalsOverMain, that EffectiveFormMode folds in as fmDisabled. The stored mode then keeps following the link, and closing the dialog shows the link as it is at that point. I considered a saved-mode stack, since the existing code already saves a mode, but it would still restore stale values, so I rejected it. Only the outermost BeginModal acts. It records whether the window was already held (!m_CanEnable) in m_HeldBeforeModal. Only the last EndModal releases the window, and it only reapplies the form mode when an operation held the window before, or when a progress appeared while the dialog was open. HasModalWindow becomes a counter too. SetHasModalWindow clamps it at zero so an unbalanced false cannot drive it negative.

I will add Held() in this header and, outside it, use it in SetActionsEnableds to switch off commands, page actions, help and focus navigation, with Quit left alone. DisableActions has to call SetActionsEnableds so the hold takes effect immediately. Quit needs a way to ask before it stops a running job, which is StopOperationForClosing, backed by OperationRunning. Write should report with a bool whether it actually started, so callers can tell a missing value or an abandoned review apart from a real write. Every caller of Write still needs checking.

Tests should pin down the following. With nested dialogs, HasModalWindow stays true until both close, and the window is released only after the outer one closes. A link change while a dialog is open shows up after it closes. An operation running before a dialog keeps the window held after the dialog closes. Page and help actions are disabled while the window is held.